Several UI models each hand-roll their own "parse the whole text field as a number" logic using from_chars, with slightly differing trimming, plus-sign and range rules. The duplication invites drift between fields. We want one shared, consistent way to parse operator-typed numbers, with the same accepted inputs as today.

ParseAddressField trims spaces from both ends, then runs std::from_chars into an int. It rejects empty text, a parse error, leftover characters, and values below 0 or above 255. The analog output Number function repeats the trimming, drops one leading '+', and parses a float. The measurement model's takeUnitCode parses an int without trimming or range checks. These are three copies of one idea, each with its own quirks.

I'll move this into a shared helper in common/number_format.h. It is templated on the value type and takes an options struct covering blank characters, an optional leading plus, and min/max. That is better than making one of the local functions public, because each caller needs a different mix of rules. ParseAddressField passes blanks " " and the 0..255 range, so its behaviour should not change. Tests should pin down padded input ("  12 "), the bounds 0 and 255, the rejects -1 and 256, empty or all-blank text, and trailing junk such as "12a". The unit-code call trims nothing, so " 5" must still fail there.